The immutable-flag helper lives only inside the setup-laravel tests, so other tests cannot use it. The journal tests want a folder where nothing can be removed, to check that an unfinished cleanup leaves the journal for the next run. Make the helper shared.

Right now set_immutable is a free function in this test file. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the file system or the process's rights refuse. Only this file uses it, which is why it pulls in linux/fs.h and sys/ioctl.h. I want a journal test in which a folder's temporary file cannot be removed until the test releases it. An immutable folder gives that, even when the test runs as root. Copying the function into that test would leave two copies to keep in step. So I am moving it into the shared test harness next to have_program, declaring it in the harness header, and changing its comment to say it covers folders too.

In this file I drop the local definition and the two includes. The existing callers in the setup-laravel tests then resolve to the harness version. They probably already reach quillmora::testing names, but I still need to confirm they see this one. The new journal fixture skips when the flag cannot be set. Its TearDown clears the flag so the TempDir can be removed. The test checks four things: a run that could not remove everything keeps the journal, a blocked recovery reports a failure and keeps the journal, a run after release removes the leftover file, and that run then deletes the journal.